On an installed station the program's folder contains only what the package ships and may not be writable. The configuration should still take its first-run defaults from the shipped default ini there and start the supervisor from there. The station's own settings file, its key file and its ini folder should instead live in a separate settings folder, without writing into the program folder or raising any messages.

The existing configuration tests cover a fresh install from the shipped default ini and from the default image, with the environment pointing at one program folder. I want a case that pins down the split layout. The shipped `def/halvora.ini` stays under `exeDir` and carries only an IP. The key file sits in a separate settings folder, holding a cipher key and a default password, with owner-only read/write permissions, probably because the configuration is strict about who may read that file. I set the environment's settings folder to that path and build the `TConfiguration`.

The test should check each side of the split. Defaults are installed and `fIpAddress` comes from the shipped ini. Nothing is written to `iniFile` beside the program. `fDirProgram` resolves to the settings folder's `ini` subfolder with the platform separator. The key's cipher key and `DEFAULT_PASSWORD` reach `Secrets()` and `fPsw`. `SupervisorProgram()` still points into `exeDir`. The UI receives no messages, so this layout is treated as normal rather than as a problem to report. I still need to look at how the environment's settings folder is resolved and whether it defaults to the program folder when unset, so the older single-folder tests keep passing.